Several test fixtures each repeat the same steps to point XDG_DATA_HOME at a temporary folder, clear the cached service log path, and then restore both afterwards. This is duplicated and easy to get wrong. It should be done once, in a shared, self-restoring place, so every fixture gets the same isolated data folder.

Right now ServiceTest::SetUp saves the old XDG_DATA_HOME into savedDataHome_, sets the variable to appData_'s temp path, and calls ForgetServiceLogPathForTesting. TearDown calls FinalizeService, restores the variable and forgets the cached path again. ServiceLogTest and StartupTest repeat the same steps by hand. I want one RAII member, ScopedDataHome, declared in a shared test-support header. Its constructor creates the folder, sets the variable and forgets the cached path; its destructor restores the variable and forgets the path again. Each fixture then keeps only its service-specific work. SetUp calls ResetServiceLog and initializes the service, and TearDown just calls FinalizeService.

Member order matters. appData_ must be declared first in ServiceTest, so it is constructed before the service starts and destroyed after FinalizeService has run in TearDown. Otherwise the service could write its log into a folder that is already gone, or read the environment after it has been restored. The same holds in StartupTest, where FinalizeService runs in TearDown before the members are destroyed. savedDataHome_ and saved_ are no longer needed. The existing service-log and startup tests should still pass unchanged. That shows the log path still resolves inside the per-test folder and that XDG_DATA_HOME comes back to its earlier value between tests.